The --vectors option can only write GeoJSON in metres. Users who want the land, lakes and rivers in a GIS often need a GeoPackage, and for an imported map they want the shapes in that map's own georeference. Accept a .gpkg file for --vectors, too.

Today vectorsOption accepts only the "geojson" extension. Its help text promises GeoJSON shapes in metres scaled by --cell-size-m, with polygons along the cells' sides, lakes as holes, rivers as lines carrying drained area, Strahler order and length, and a cut where the map wraps. The file-form table now has a VectorsGeoPackage entry for ".gpkg" in FormGroup::Vectors. Its description says the layers land, lakes and rivers are written in the map's coordinate system. So the option has to let that extension through, and the help has to say what it produces.

I am widening .extensions to "geojson|gpkg", following the pipe-separated form the other options probably use. I am also rewording the help so the output is either .geojson or .gpkg, in metres or in an imported map's own georeference. I am keeping the rest of the wording about polygons, holes, river attributes and wrap cuts. I still need to check that the extension check splits on "|" and that the writer picks the GeoPackage path from the suffix. A test should pin down that --vectors out.gpkg is accepted and a wrong suffix is still rejected.